Template compilation, template expansion and bitmap insertion all take a whole Session. That lets them write state they never should touch, and it makes them hard to call or test on their own. They should take only what they actually use. That is the document (its run list and its current file path) and the run state (current run line, X value, variables). Behaviour must stay exactly the same.

Today CompileTemplate takes a const Session and reads three things from it. It reads session.XValue for "#X", session.CurrentRunLine to find parameters, and it passes the whole session on to InsertBitmap. InsertBitmap in turn reads CurrentRunLine and session.doc.currentFilePath. CompileProgram mutates the session's XValue and CurrentRunLine while it walks the list. ExpandTemplate takes a non-const Session even though it only reads. So every caller is tied to the full session object. I split the signature into a const Document and a RunContext. The run context is const where only reads happen, and mutable only in CompileProgram, which really does set XValue and CurrentRunLine as a run would. The other option would be to pass the individual fields. But InsertBitmap needs the line and the file path, and ExpandTemplate needs the variables too, so the two-object split keeps the calls short.

Every call has to change together. That means the header declarations, InsertBitmap and its header include (which becomes the run-context header), ExpandTemplate, CompileProgram, and TemplateOf. TemplateOf now uses a free CurrentCommand(doc, run) instead of session.currentCommand(), and that function probably needs adding or checking. The existing session callers must pass session.doc and the run state. Tests should pin down that nothing changes. The compiled token output for #X, placeholders and bitmap markers should stay byte-for-byte the same. So should the final XValue and CurrentRunLine after CompileProgram, and relative bitmap paths resolved against doc.currentFilePath.